The test sources are not laid out the way the project's formatter would lay them out. Streamed failure messages are wrapped onto continuation lines, and the `ChooseVisualState` row table carries uneven padding. Each file should look exactly as the formatter produces it, so that a formatting check passes and later edits do not pull in unrelated whitespace churn.

Right now `GradientsMatchTheTable` and `PressedBeatsHotBeatsFocus` each break their `EXPECT_EQ` across two lines, putting the `<<` diagnostic tail on an indented continuation. The `rows` initializer in `PressedBeatsHotBeatsFocus` is hand-aligned in two columns, with one more space of padding than the formatter emits. The line limit the project uses is probably wider than the one these lines were wrapped for, so the formatter keeps each assertion on one line and tightens the column alignment of the row pairs. The cause is layout only. Nothing about what the tests check is wrong.

I want to run the formatter over the files rather than fix the spacing by hand, so the output matches it exactly and stays stable on later runs. That also changes other test files. Adjacent string literals such as "\xB0" "ab" get split one piece per line, and lambdas inside braced initializer lists get expanded. I accept that as formatter output and do not rewrite those literals to avoid the split. Each row's values, the `style` loop bounds 1 to 3, and the message contents stay the same. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files unchanged.